In the audit decisions section, each decision's headline (its kind and requirement group) sits beside a status badge. A long requirement name currently wraps, pushing the text away from its badge and making rows uneven and harder to scan. The headline should stay on one line, be shortened when space is tight, and remain selectable. Tests that read label text should still see the full headline.

Right now the headline is built with the shared label() helper at TextStyle::headline and added to the headline row next to a StatusBadge for the decision's status. That helper probably produces a wrapping QLabel. So when DecisionList::headline returns a long requirement name, the text breaks onto several lines and the badge drifts away from the words it belongs to. I want one line, with the text shortened when space runs out, so I'm swapping in an ElidedLabel. I set its font from TypeScale::font with the headline style, keep Qt::TextSelectableByMouse, and give it a Preferred/Preferred size policy so it can shrink. A plain QLabel with word wrap turned off would just get clipped or stretch the row wider, and neither is what I want.

Because the visible text is now elided, anything that reads label text has to ask for fullText() instead of text(). The test helper labelTexts needs an ElidedLabel branch placed ahead of the QLabel check, since ElidedLabel is probably a QLabel subclass. Tests should pin down that the full headline string still shows up in the collected texts.